ConfigureMpeg2Encoder reports a refused private option through a bool and an optional string out-parameter. Every caller has to declare a scratch string and rewrap it into a status by hand. The function should report failure the same way the codec-open step beside it does, with the option name and FFmpeg's reason kept intact.

Today ConfigureMpeg2Encoder loops over the private options with av_opt_set. AVERROR_OPTION_NOT_FOUND is ignored. Any other negative result writes "name: reason" into *error, if a pointer was passed, and returns false. Both callers I know of, TFFMpeg_encoder::OpenEncoder and TVideoEncodePath::OpenEncoder, declare a local `why`, pass its address and then turn it into a TStatus or a KavoriError. Because the out-parameter defaults to nullptr, a caller can also drop the reason without any sign of it. The next step, ff::OpenCodec, already returns TStatus. So I'm making the configure step return TStatus as well, using TStatus::Failed with the same text and {} for success. That removes the default argument and the scratch strings.

The header comment needs to say it fails with the option and FFmpeg's reason. In the encoder the config failure goes into EncoderOpenFailed(0, configured.Cause()), just as the open failure does. TVideoEncodePath still resets enc_ and now returns the status as is. Other callers of the old signature, if any exist, still need a look. A test should check that a refused option yields a failed status whose cause names the option, and that an unknown option still succeeds.